The record store's public methods are still named ReadRecord and WriteRecord, and a few helpers nearby (CipherText, WriteSetting, PortLink::OpenPort, Transmitter::Pause) also start with a capital letter. The rest of the codebase names methods in camelCase (open, close, refresh, problem, isOpen). These should be renamed to readRecord, writeRecord and so on, with every caller updated. Behaviour must not change at all, and the fuzz harness and tests must keep building.

This fuzz harness opens a store over the fuzz input. It reads every record up to a bound, with and without deciphering, and checks that each value read without deciphering is valid UTF-8 and holds no more than MaxValueBytes characters. It then writes the input's leading bytes enciphered into record 2, reads them back, and reopens the file to check that the other whole records are unchanged. Every record read and write goes through ReadRecord and WriteRecord. Once the header declares readRecord and writeRecord, the harness no longer compiles unless its calls are renamed too. So in this file the only edits are those names. The loop bounds, the `n != 2` exclusion, the quote-stripping and the abort conditions stay exactly as they are.

I'm renaming the methods rather than adding lowercase forwarding wrappers. Keeping both names would leave the inconsistency in place and make grep results ambiguous. The declarations in the header, the definitions, the internal CipherText and WriteSetting calls, and each caller I know of change together: unit descriptions, the groups panel, the port store and the Windows-files test. The groups panel change also moves openPreferences into the windows namespace, so its include has to follow. Other callers may exist, and the build will surface any I missed. No new test is needed. The existing fuzz target and the Windows-1252 round-trip test already pin down that the behaviour is identical after the rename.